The C++ sources are formatted inconsistently. Include order, wrapping of long calls, assignment breaks, enum layout and continuation indentation differ from file to file. The code should follow one consistent clang-format style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, countRows passes a long SQL string to execQuery. It wraps the call by breaking right after the opening QStringLiteral parenthesis and indenting the string pieces under the call. Elsewhere in the project the same pattern appears in different shapes. Some files break after the call's parenthesis, and some break before or after the assignment's equals sign. Include lists put core/db headers ahead of core/common or core/data ones, so they are not alphabetical. One enum sits on a single line. The layout varies from file to file.

I want one configuration applied across the tree rather than hand-fixing each spot. That includes aligned continuation arguments, breaks after `=`, and sorted includes. Here it means keeping `execQuery(` open and starting QStringLiteral on the next line, with the string pieces aligned under its parenthesis. The SQL text, the LIKE/ESCAPE pattern and the row loop stay exactly as they are, so behaviour is unchanged. The existing tests should still pass, and no new test is needed.